The file-open helper cannot tell a caller which filter the user picked in the open dialog. The save helper already can. The contacts import offers vCard and CSV files and needs to know which format the user chose, so the open helper should report the chosen filter the same way.

Right now getOpenFileName builds a Request with an empty selectedFilter and returns whatever ask gives back. Whatever filter the chooser records in the request is thrown away. getSaveFileName already accepts an optional QString* selectedFilter and writes the chosen filter back. I'll follow that pattern and not add a separate function or a return struct. I'll add the same optional pointer, defaulting to nullptr in the header, so existing callers don't change. The caller's current value seeds the request as the initial filter, and r.selectedFilter is copied back only when a path was actually chosen. A cancelled dialog then leaves the caller's string untouched.

The import code matches the returned filter against its list to pick a format. It rejects no match, so an empty or unknown filter is already handled there. A test should pin three things through the replaceable chooser. A chooser that sets selectedFilter gets that value back to the caller. A cancelled dialog leaves the caller's value unchanged. A null pointer is accepted without problems.